On Windows, a manifest entry path can name a part that the system treats specially: a device such as CON or NUL (also "con.txt" or "LPT1.log"), or a name ending in a dot or a space, which Windows drops. Such a file cannot be written or read like an ordinary one, and it may end up landing on another file. Paths with such parts should be rejected as unsafe on Windows, just as ".." is rejected today.

Today is_safe_entry_path splits an entry path on slashes and backslashes. It refuses only empty parts and "..". On Windows that misses reserved device names in any case, whether alone or before an extension. It also misses parts ending in a dot or a space, where "a." becomes "a". I want a predicate in the Windows rules header, next to windows_is_absolute. It should be pure and testable on any platform. is_safe_entry_path would call it per part only under _WIN32, so other systems keep accepting these names.

The edge cases: the stem ends at the first dot, so "PRN.tar.gz" counts as a device. Trailing spaces on the stem are dropped, so "NUL .txt" counts too. COM and LPT take only digits 1 to 9, so "COM0" and "COM10" pass. "", "." and ".." are not special, which leaves the caller's own checks in place. "CONSOLE", ".git" and " leading" pass as well. The test should pin these cases, including mixed case and a trailing ". ".